The test for turning a "description|patterns" filter string into Qt name filters sits among the main window tests, even though it covers the Qt user interface code. It should live with the other Qt user interface tests, so each test file covers its own unit.

Right now the NameFiltersFromFilter test sits in the main window test file, after the exit and About tests. That file probably includes app/qt_user_interface.h only for this one test. The test is a plain TEST with no fixture and no window. So nothing ties it to MainWindowTest. It belongs beside the QtUserInterface tests, such as the save-dialog one, in the same varnel::app namespace. I move it there word for word and drop the now-unneeded include from the main window file. The destination probably includes the header already, but I need to check that it builds. I am already tidying other misplaced tests: the ErrorBoxText and UserMessageOf cases are leaving the strain test file, and the save-failure suite is moving to plot. This fits the same clean-up.

The assertions must stay as they are, because they pin the real behaviour. Semicolon-separated patterns become space-separated inside the added parentheses. "*.*" becomes "*". Descriptions that already contain parentheses and commas, like "Text files (*.prn, *.txt, *.csv)", are kept as they are. A single pair, "Text File|*.txt", gives exactly one filter, "Text File (*.txt)". I should also check that both files still belong to test targets that run. Otherwise the moved test could quietly stop running.